Two Vela3D fixture tests, FilterAlphaTestAndDepthSwitches and StateBlockAppliesThroughTheCaches, go through the texture manager's state: the texel offset set by filter enable, and sampler state applied through SetStateBlock. The tests never bring that manager up or shut it down, so they quietly rely on global state. That will break once the texture module gains a real lifecycle. The tests should set up and tear down the texture manager around the calls that depend on it, so they stay isolated and correct.

Right now the filter test calls Vela3D::SetFilterEnable and then checks VelaTexture::GetTexelOffset, expecting 0.5 with filtering on. The state-block test applies a block whose sampler and stage states pass through the caches. Neither test starts the texture manager, which owns the texel offset. Today the VelaTexture namespace is only a file-scope float with a setter and getter, so this works by accident. As the texture module grows, these tests would read state that was never set up, or state left over from an earlier test.

The texture module is getting an Initialize that returns bool and an Uninitialize, which are trivial stubs for now. In the filter test I will assert Initialize right after StartDevice and call Uninitialize at the end. In the state-block test I will assert Initialize just before the first SetStateBlock and call Uninitialize after the second SetStateBlock check, which confirms no redundant render-state or texture-stage-state calls. The later fog-parameter check does not touch textures, so it can run after teardown. Using ASSERT_TRUE means a failed init stops the test early instead of producing confusing follow-on failures.

I could move this setup into the fixture's SetUp and TearDown, but only these two tests touch texture state. Keeping it local makes the dependency visible. If an ASSERT fires, Uninitialize is skipped. That is harmless while it is a no-op, but may need a look later. What the tests should pin down stays the same: a texel offset of 0.5 with filtering on and its reset when off, and idempotent state-block application.